Staging an update unpacks every file and fsyncs each one right away. The folders it creates along the way, including the staged folder itself, are never flushed, so after a power cut the files can exist on disk while the entries naming them do not. We want staged releases to be fully durable, with folders flushed children before parents. Unpacking should also not pay for one wait per file, and tests need a way to check the order of flushes.

Right now the file-ops module has only flush_parent_folder, which opens the parent path with O_DIRECTORY and fsyncs it. Staging calls std::filesystem::create_directories and then fsyncs each file descriptor inside the unpack loop. That covers the data of each file but not the directories that were just created. A folder flush only makes lasting the entries inside that folder, so every newly made folder has to be fsynced, and so does its parent, up to the staging folder. I'll pull the body into flush_folder(folder) and have flush_parent_folder become a thin wrapper that still maps an empty parent to ".". I'll add flush_file_data, which reopens the file with O_NOFOLLOW and runs fdatasync. That way staging can first start writeback on every file with sync_file_range and then wait for all of them in a single later pass, instead of blocking once per file. fdatasync is enough here because only the data and size matter.

Staging will track the files and folders it creates, flush files first, and then flush folders in reverse order of creation. To let tests check this without timing tricks, I'll add set_flush_observer. It is a process-wide std::function guarded by a mutex, and it is called only after a flush succeeds, with "folder" or "file" and the path. A test should confirm that every staged file is reported, that all file flushes come before any folder flush, and that each child folder is flushed before its parent.